After a language switch, the main window's page count label ("labelPageShow", e.g. " / 5") is run through the translator like any other word. It is a number and should stay exactly as it was. The test that checks every retranslated text needs to expect this.

The retranslate test switches the language and then walks kTexts. It expects every named widget to show the marked form of its text. "labelPageShow" is one of those entries, but it holds the page count, not a word. Once retranslation stops replacing it with the form's text, its expected text probably matches what the label held before the switch. It is not a translation. A separate pages test checks that a language change leaves " / 5" in place.

I'll keep the single loop over kTexts rather than pulling the entry out of the table. For "labelPageShow" the loop will compare against the plain text via QLatin1String instead of marked(). Keeping the entry means the test still fails if something rewrites the label. I match the name with QByteArray equality, because the names are C strings. The tooltip loop and the group box title check stay as they are.